The window and every `corvanta invoke` command share the library's "studio-live.json". Today each process writes its whole live picture over the file without looking, so one process can undo another's change to the studio set-up. A failed write is also dropped silently. Saving and loading presets should keep changes made elsewhere, and a save that fails should be reported.

Today `save_studio_preset` builds its payload from the live set-up as this process holds it. `apply_studio_preset` calls `save_live_studio_picture` and ignores the result, because that function returns void and treats the file as a convenience. If another process, such as a `corvanta invoke` or the window, changed the scene or the source in the meantime, the saved preset misses that change. The write after applying a preset can also overwrite it. The shared header now has the save take the file's lock and return an error. A new read-in pulls in fields another process changed, while keeping this process's unsaved ones.

In this file I call `take_in_studio_file` at the top of both preset functions. In `apply_studio_preset` it goes after the recording and stream refusals, so a refused call reads nothing. I propagate the save with `CORV_TRY`. That means a lock or write failure returns before the preview restarts. The preset itself stays activated in the catalog and in the live set-up, and the next save writes it. A test should cover two things. First, a scene changed by another process before `save_studio_preset` ends up in the preset. Second, a failing write makes `apply_studio_preset` return the writer's sentence.